The checks before the first migration step are slow on data directories with many job folders. The study folder is listed several times over while the databases, the folders written and the room for copies are checked. Merging the folders written into one list takes time that grows with the square of their number. Each folder is also examined twice. I want these checks to take time roughly linear in the number of job folders, with the same outcome as today: the same refusals, in the same order, naming the same first unwritable folder.

Today checkBeforeFirstStep calls databasesToCopy to refuse unfinished changes. It then calls refuseUnwritableFolders(dataDirectory), which goes through foldersWritten, which calls databasesToCopy again. Then checkRoomForCopies(dataDirectory, query) probably lists the databases a third time. With thousands of job folders, each listing walks the study folder. foldersWritten removes repeats by running std::find over the list built so far, which is quadratic. refuseUnwritableFolders first asks Files::isDirectory of every folder, then Files::writeAccessIn, so nearly every folder costs two file-system queries.

My plan is to list the databases once in checkBeforeFirstStep and pass that list on. I'll give foldersWritten an overload that takes the databases, and keep the one-argument form as a wrapper so its callers do not change. checkRoomForCopies gets a matching overload in its header. I'll pass the list explicitly rather than cache the listing somewhere, because a cache would go stale if the directory changes between calls. The repeat check moves to a std::set of folders already seen. It still appends to the vector in first-seen order, so the first unwritable folder reported stays the same.

In the check loop I'll ask writeAccessIn first and call isDirectory only when it reports an error. The reasoning is that almost every folder exists and is writable, so the common case costs one query. A missing folder or a plain file is still never refused: it gets an error, isDirectory is false, and the loop moves on. This differs from before only when writeAccessIn reports no error for a non-directory, and that was skipped before anyway. The vector-taking version of refuseUnwritableFolders goes into an anonymous namespace. The public refuseUnwritableFolders(dataDirectory) stays as the documented entry point and forwards to it.

Tests should pin down a few things. foldersWritten with the databases from databasesToCopy should equal the one-argument result, with order kept and repeats dropped. A missing session or institution folder should not be checked. An unwritable existing folder should throw FolderNotWritable naming that folder, and it should be the first such folder in the list. checkBeforeFirstStep should still raise the same exceptions, in the same order, as before.